Converting the legacy purchases and payments is slower than it needs to be. Every purchase, every purchase line and every payment looks up its supplier, account or item by code again, even when the same code has already been found earlier in the same step. Each payment invoice line also loads the whole purchase, lines included, only to point at it. I want each code looked up once per step and payment lines to load only the purchase header. The converted data and the failure reporting for unknown or failing codes must stay exactly as they are today.

Today `convertPurchase` and `convertPayment` repeat the same three steps for every document and line. They call `clearErrors` on the business object, call `findByCode` with the legacy code, and wrap the result in `heldBy` so the found entity is parented to the document or line. Then `lookedUp` decides whether the lookup failed and reports it. The account and supplier are looked up once per purchase and once per payment, and the item once per purchase line. A legacy database has few suppliers, accounts and items but many documents, so most of these round trips fetch something already fetched. On payment lines, `purchases->findByNo` loads the purchase's lines too, and the payment never uses them.

I want a small per-step memory of what each code resolved to. `foundByCode` will take that memory (a `FoundByCode`), the business object, a lookup callable and the code. If the code is already known, it returns the kept entity. Otherwise it does what the open-coded path did: clear the errors, run the lookup, and check it with `lookedUp` under the same "findByCode" operation name, so failures are still reported the same way. Only when that check passes is the entity released from a `unique_ptr` and kept. A failed lookup frees whatever it returned and is not remembered, so the next document with that code tries again and reports again, as it does now. The helpers `findAccount`, `findSupplier` and `findItem` go through `PosBusinessRegistry`, so the generic function only has to deal in `HYXEntity`. Callers cast back to `EntityBank`, `EntitySupplier` and `EntityItem`.

I prefer this to keeping `heldBy` and just caching the pointer. A cached entity parented to the first document would be deleted along with that document, leaving later documents with a dangling reference. The memory has to own what it keeps, and it must not outlive the step. So `convertDocuments` clears `m_suppliers`, `m_accounts` and `m_items` once the loop is done. That also keeps the purchase step's entities from leaking into the payment step after saves may have changed them. I still need to check that `setBank`, `setSupplier` and `setItem` only point at the entity and don't take ownership or delete it. If they did, sharing one entity between documents would break.

For payment invoice lines I add `findHeaderByNo` to the purchases business object and the mapper. The mapper's `findByNo` becomes `findHeaderByNo` plus `loadLines`, so both paths read the header the same way. The business wrapper keeps the "findByNo" operation name, so `lookedUp` and its messages stay unchanged. Purchases are not cached, since each payment line names a different invoice.

There are some edge cases. A payment whose supplier code was already seen in the purchase step does not reuse it, because the memory is cleared between steps. Within a step, an item code read through `LegacyValues::code` and an account code read through `LegacyValues::text` go into separate memories, so differently normalised keys never collide. On a line failure, `lines.finish()` still runs before returning false.

A test should convert several purchases and payments that share a supplier, an account and an item. It should check that every document ends up referring to the right master record, and that the stock quantities and payable links come out as before. An unknown supplier or item code should still fail that document and report it, even after an earlier document with valid codes. Payment invoice lines should still link to their purchases.